When a chart is laid out on pages, the scale is chosen from a guess at the type sizes, not the sizes actually set. Every text is assumed to shrink to the minimum size, and details are assumed to use a fixed size. As a result, pages are scaled for type that never appears. The page scale should be driven by the real smallest and largest sizes of every visible text and detail, as each is fitted to its box.

ChartPageInput now treats each object's text as if it could shrink down to FcMinTextPixelSize. It clamps every text's pixel size to that minimum before it feeds smallest, so the reported smallest size never reflects the real fit. Details are counted at the constant FcDetailPixelSize, whatever their box allows. The lastFont cache only saves rereading the same font. The scale that makes the smallest type legible therefore answers a worst case, not the chart. I'll pass each visible text and detail through FitObjectText and FitObjectDetail and take smallest and largest from the fitted fonts. That drops the cache, which a per-object fit doesn't need anyway. The struct comment should then say these are the sizes the texts are set in, not the smallest they may be.

The test in PagesScaleTheChartToThePageAndCentreIt has to match the new definition. Its smallest already comes from FitObjectText, but its largest reads the object's unfitted font, and it ignores details altogether. I'll route both bounds and details through a single helper over the fits, so the legible and largest-points checks test exactly what the layout uses. I also want the slice check stricter. It now excuses an empty row sitting at the last slice's bottom from being held by any slice. I'd rather require every visible row to lie in exactly one slice. If the slicing still leaves such a row outside every slice, that edge needs a look in the slicing code, not a carve-out in the test.